The rules for which of the sheet's controls apply to the edited figure kind live only in the line page's code. Right now the arrowhead rule can't be reused by other pages, and the line-width gathering can't be reused either. Both are wanted in a shared form so every page decides the same way.

Today line_page declares its own ArrowsAllowed(kindMask, hasCurrent, openPath). The rules are: freehand never gets arrowheads; with nothing selected, a zero mask or a line, arrowheads are allowed; an open polyline or curve gets them; otherwise only arcs do. Gather clamps the width text and writes style, width and colour inline, mixed in with the arrow handling. I'm moving ArrowsAllowed into figure_blocks, next to the kind masks and the new per-kind enabling, and having Enabling call figure_blocks::ArrowsAllowed. That gives one owner for the rules instead of a copy on each page. The header comment then points at that declaration.

I'm also splitting GatherLine out of Gather. It limits a non-empty width text, sets the style, and for a non-zero style writes the width (text × 10) and colour. With style 0 it keeps the old width and colour. An empty width text leaves the width as it is. Gather calls GatherLine, so a freehand page can probably reuse it. The outcome stays the same, because the arrow fields are clamped separately from the line. Tests should check ArrowsAllowed against the enabling table for every kind, including closed versus open paths and freehand with no current object.